Several of the window tests check the same behaviour twice or split one scenario over two tests, and each test pays again to build and show the frame and tree. The report window's hidden-record check rebuilds a show mode that another test already sets up. The real popup-menu test repeats the context-menu setup, and the info panel's notes-button tests are split in two. I want fewer, merged tests that keep every check, so the suite does less setup while still catching the same regressions.

Today the check that a record hidden by the show mode has no tree item sits at the end of SelectingADeepRecordFromOutsideInsertsAndSelectsIt. That test only wants the deep record inserted and selected. At its end it sets sizeThreshold to 8192, picks ShowLargerThan, and then confirms that ItemOf(deep) is null and SelectRecord(deep) fails. ShowModePrunesAnnouncesTheFirstRootAndFollowsTheThreshold already reaches that state on its own: above 8 K alpha is shown, and both its children are hidden. So I move the hidden-record check there, right after the ShownTree assertion. At that point alpha is open but its child "deep" has no item, which is a stronger position to test from. I fetch deep with test::Child(Child("alpha"), "deep") and assert in one EXPECT_FALSE that neither ItemOf nor SelectRecord succeeds. The deep-selection test then ends once the way down is shown expanded.

The context-menu fixture has two tests that both show the frame and right-click the root. One drives the sub-menu through RightClick. The other opens the real popup through WM_CONTEXTMENU and closes it with the ProbeOpenMenu timer. I merge them into TheSubMenuFollowsThePositionAndCommandsActOnTheRecord. The real-menu part moves to the end of that test, after the Save Report and Notes commands.

That ordering changes what "closed without a choice" looks like. By the time the real menu opens, m_host.commands and m_host.editedNotes already hold the effects of ID_TREE_SAVE_REPORT and ID_TREE_NOTES. So I cannot assert that commands is empty. Instead the earlier pair comparison, commands equal to {32773} and editedNotes equal to {m_root}, moves after the real menu. If the probe-closed menu had dispatched anything, either vector would have grown and the comparison would fail. One assertion now pins both the explicit commands and the absence of a stray one.

I also drop the g_probe = OpenMenuProbe() reset. This is now the only test that feeds the probe, so the global probably starts in its default state anyway. I should still check that no other test touches g_probe, because otherwise leftover entries could make the "Save Report..." check pass by accident.

The info-panel tests get the same treatment. NotesButtonTurnsDarkBlueWithNotes and WidthAndTheNotesButton become one test covering the colour, the preferred width and the click. Merging changes the panel's state at the click: the colour checks end with Show(Child("gamma")). So the click should now edit gamma's notes rather than the root's. That is the better expectation anyway, since the button should act on the record shown, not on whichever record was first.

What must stay pinned is every assertion the split tests made. Hidden records get neither an item nor a selection. The sub-menu content and the selection follow the point. Expand All and Collapse act on the tree. The Save Report command id and the notes edit reach the host. The real menu shows "Save Report..." and closes without a command. The notes button's colour, its click target and the panel's preferred width are all still checked.